Rewriting the eval history file is one long function. It takes the folder lock and also creates, fills, syncs and renames the temporary file. An early return on one failure path has to remember to close the folder descriptor itself, which is fragile. When the temporary file cannot be created, the error names the folder rather than the file it tried to make. The callback signature is spelled out in full wherever it appears. I want the locking and the replacing kept apart, the lock released in one place on every path, and errors naming the file involved.

Today `replace_locked` opens the history folder, locks it through `lock(folder_fd)`, and then does the whole replacement inline. It checks whether a non-empty file already exists, creates a sibling with `mkostemp` from `file + ".XXXXXX"`, wraps it with `fdopen`, calls the writer, flushes and fsyncs, closes, renames over the target, and unlinks the temporary file on any problem. The `fdopen` failure branch returns early and has to close `folder_fd` itself. Every other path reaches the shared close at the bottom. A `mkostemp` failure reports "cannot write in" plus the folder. Flush and fsync also run when the writer has already reported a problem, even though the result is then ignored.

I'm moving the replacement into its own helper, `replace`, in the anonymous namespace. It returns a problem string and owns every cleanup of the temporary file. `replace_locked` shrinks to opening the folder, locking, calling `replace`, and closing `folder_fd`, so the lock is dropped at one point whatever happens inside. I prefer this to adding another `::close(folder_fd)` before the early return, because the next early return would need one too.

While moving the code I tidy two details. A `mkostemp` failure now reports "cannot write" with the temporary path, matching the other write errors. The template probably still holds the X pattern at that point, which is fine as a hint. Flush and fsync now run only if the writer succeeded. On the failing path the file is unlinked anyway, so syncing it serves no purpose. I also give the writer type a name, `HistoryWriter`, declare it in the header next to `replace_locked`, and use it in both signatures. Callers that pass lambdas should not need changes, but they still need a look. Elsewhere a source file's `<cerrno>` include seems to be no longer needed and can go.

A test should check several things. A writer that returns a problem leaves the original file untouched and no `.XXXXXX` sibling behind. When no history file exists yet, or it is empty, the writer receives an empty `current`. A successful call replaces the contents and leaves the file at mode 0600. Two calls in a row both complete, which shows the lock is released on the error path as well.